Saving a chart image can report success even when the file is not written in full, for example when a file-size limit cuts the data short. Atomic file saving should behave the same everywhere, reliably catching short writes, so users never end up with a truncated image that looks saved.

Right now ChartWindow::saveImage encodes the PNG into a buffer, then opens a QSaveFile, writes the bytes, compares the returned count and commits. The plan writer in another place already knows that a short write is not always reported as an error, so it flushes and checks the size on disk before committing. The data-folder code has its own writeAtomically, which ignores the write result entirely. That gives three copies of the same idea with three different levels of care, and the chart path is probably missing the size-on-disk check.

I'm moving this into one writeFileAtomically in platform/AtomicFile.h and calling it from all three places. I prefer that over patching each copy, because the copies would drift apart again. It takes an optional reason string, so the plan writer can keep its detailed message while the chart code keeps its own "无法写入图片文件" error. An empty encoded image still counts as a failure. A test should cut a write short, for instance with a size limit, and confirm that the helper returns false and leaves no partial file behind.